The web client gives up on a request at the first link hiccup, such as a connection closed with no answer, and that is bad for an unsteady uplink. It should try such requests again a few times before giving up. The sync actions test for transport failures should still hold when retries happen, and it should not take long to run.

This test sets up a peer that closes the connection without a word and checks that the failure is reported in Portuguese and logged as it came. Now that the client retries when a request gets nothing back, the one-answer TRawHttpPeer would stop serving after the first connection. The later attempts would then hit a socket nobody accepts on, and they would probably wait on poll or a timeout. So I give the peer four empty answers. That makes every attempt, the first one and the retries, get the same silent close, and after that the client gives up with EWebTransportException as before.

The retry plan's real pauses would make the test slow. So I wrap the test in a TWebRetryScope with three 1 ms pauses. That number matches the three retries after the first attempt, which is why there are four answers. The assertions about the message and the log should stay the same, because the final hiccup's cause is what gets thrown. I include WebRetry.h and chrono for this.